In the practice window a child can only place a letter by dragging a key onto the slot that is due. That is hard on touch screens and for children who struggle with precise dragging. There should also be a tapping mode: tap a key, then tap the slot. The child should also be able to type the letter on the keyboard, with Escape letting go of a chosen key. However the letter is placed, it has to be judged exactly as a drag is, with the same marks, counts and error list.

Today Uebungslauf only has ablegen(feld, taste), which judges a key dropped on a slot. Before the run is started, every drop is ignored. The simplest way to make tapping and typing judge the same way is to route both through ablegen rather than copy its rules. I add a small piece of state: the chosen key, -1 for none. tasteAntippen ignores keys outside the range or locked after a wrong drop, and toggles the choice if the same key is tapped again. feldAntippen only acts when a key is chosen, the run has started and the slot is the one due (v_.intStelle). Otherwise it returns Ignoriert and keeps the key chosen, as the header comment promises. tippen looks the character up in exercise::tastenzeichen and refuses if it is not found, not started, past stellenzahl, or locked. That way a locked key can no more be typed than dragged. Both clear the choice before calling ablegen.

The choice has to reach the view, so Anzeige gains a gewaehlt field and anzeige() fills it. tasteAntippen and loslassen call darstellen so the highlight updates at once. The form wires clicks and key presses to these calls, and the tap and type paths share the same handling of a Falsch result as a drop. Tests should run the same letter sequences by drag, tap and type, then compare the red slot, the error list and the counts.